The search query type and the datagram code around it now live in the wire layer, in the `wire` namespace, not in `server`. This test of the search name index still names the query type unqualified, as if it were in `server`, so it no longer builds against the moved code. It needs to follow the move so the name-index tests compile and keep checking that index-backed searches find the same rows as a full table scan. Its include list should also go back to alphabetical order.

The fixture builds queries and hands them to the planner through three places. These are the static `searched` helper, the `scanned` helper that runs the same LIKE tests over the whole `shared_files` table, and the random loop in `expect_search_equals_scan`. The test `AnExistingFileGetsTheIndexFilledFromItsRows` also builds one. All of them name the query as a bare `SearchQuery`. That resolved while the type lived in `server`. Now `answer_search`'s declaration and the fuzzer both spell it `wire::SearchQuery`, so every one of these has to follow.

I qualify each use as `wire::SearchQuery` rather than adding a using-declaration at the top. That keeps the test reading the same way as the headers it calls and as the fuzzer. `SearchTermPlanner` is still used bare, and the headers keep it in `dovel::server`, so I leave it alone. The `server/search_query.h` include stays as it is. The header that declares `answer_search` still includes it, so it probably still declares or forwards the wire type, but that is worth a quick look. While I'm in the include block I also move `db/schema.h` after `db/name_index.h` so the list is sorted.

No behaviour changes here. The existing comparison of index search against full scan stays the check, and it only needs to compile and pass as before. The duplicated comment above `searched` ("in its order" versus "in row id order") is untidy, but this edit leaves it alone.